Storing an export job as JSON can silently change it. The writer never fails: it replaces bytes, dates, non-finite numbers and invalid UTF-8. The stored job can then read back different from what was saved. Callers need a way to check first whether a value will survive writing and reading unchanged.

Today dataWithJSONObject always produces text. It dumps with the replace error handler, so invalid UTF-8 becomes U+FFFD, and values JSON has no type for, such as data, dates or non-finite doubles, come back as something else. The reader also rejects nesting past kMaximumDepth, so a deep value can be written but not read. Nothing in the header lets a caller know in advance that the round trip will be lossy. I want a static isValidJSONObject on NSJSONSerialization rather than a throwing writer, because dataWithJSONObject's "never fails" contract should stay as it is for its current callers.

The check walks the value recursively. It accepts null, bool and integer. Doubles must be finite and strings valid UTF-8. Data and dates are rejected. Arrays and dictionaries recurse with depth + 1, and dictionary keys are checked for UTF-8 too. Depth is rejected only when it goes past kMaximumDepth, which matches what the reader allows. Export creation then checks the job first and raises SerializationException instead of storing lossy text. Tests should cover nesting exactly at the limit and one past it, NaN, -infinity, a bad byte in a string and in a key, and data buried inside a dictionary inside an array. Every valid case should also read back equal after writing.